The Windows test helper that wraps a loaded library can list its exports, but it cannot read the library's string resources. The DSP operation names now ship as string resources in every library. Tests need to confirm that each built DLL actually carries that table.

Today the Windows side of the test library wrapper loads a module with LoadLibraryA, resolves symbols with GetProcAddress, and walks the export directory for ExportedSymbols. It has no way to read strings out of the module. The platform layer is gaining a LoadStringResource that reads from its own module, found through ThisModule. A test that iterates over every .dll in ZQ_LIB_DIR and ZQ_TEST_LIB_DIR has to read each file's table through its own handle. So I am adding a StringResource(id) method that works on handle_ and uses the same approach: call LoadStringW with a zero length so it hands back the text in place, unterminated, then convert that exact length to UTF-8 with WideCharToMultiByte.

Edge cases: a missing id returns a length of zero or less, or a null pointer. I return an empty string in that case, so the test can check that the ids just before and just after the table read as "". A failed conversion also gives an empty string rather than garbage. The file's header comment needs updating to mention string resources. The test then compares each entry, after Utf8ToCp1251, against DspOperationNames, and requires at least two libraries.